The unit tests for the command-line reader and the base-16 number parser have grown repetitive. Several table rows assert what neighbouring rows already pin, and the test for which arguments are read makes a long run of calls with checks scattered between them, which makes it hard to see what it is meant to prove. I want these tests trimmed so each behaviour is stated once, clearly. The test for argument reading should plainly show that only arguments one to argc minus one are read, and only into the outputs passed. The other test files are getting the same tidy-up.

Right now the ReadCommandLine table has a row where "/LID:409" is followed by an empty "/LID:". It probably adds little beside the rows that already show a later switch winning and a malformed switch being ignored. In the Wcstol16 table, "-" and "g1" both read as zero, which the empty string and "+ 10" rows already establish: text that does not begin with a usable digit yields zero. I will drop those three rows and leave the rest of both tables as they are.

The separate ReadsOnlyArgumentsOneToArgcMinusOne test calls ReadCommandLine with argc 1, then -3, checks that nothing changed, then argc 2 with a null downgrade output, checks the language, then argc 3 with both outputs null, and last a null argv. I want this as one sequence with a single verdict. First a null argv, then a negative argc, then argc 2 with both outputs, where argv[0] is "/downgradable" and must be skipped as the program name. Last comes argc 3 with null outputs. Every call must return true. At the end the downgrade flag must still be 0, which shows argv[0] was ignored. The language must be 0x411, from argv[1], and not 0x409 from argv[2], which shows argc bounds the read. It also shows that the null-output call wrote nothing back. I will rename the test so its name also says the values go only into the outputs given.

There is a trade-off. Because the language is checked only at the end, a stray write from the null-argv or negative-argc calls would be overwritten by the argc-2 call and go unnoticed. The downgrade flag still guards against that for that output, since nothing in the sequence legitimately sets it. I also lose the explicit argc-1 call, but argc 2 skipping argv[0] covers the same lower bound. No production code changes; only the tests shrink.